The decode tool's option parser has grown into one long function: each on/off switch has its own branch, the --tlm value handling sits inline, and every check on how options combine runs one after another with its own early return. That makes it hard to read, and adding a switch or a combination rule means editing the middle of that function. It should be restructured so that each concern is readable on its own. Every accepted command line, every rejected one, and every error message and the order in which problems are reported must stay exactly as they are now.

Right now ParseDecodeOptions walks the arguments in one loop. It has a separate else-if for each boolean switch: --csv, --hex, --dry-run, --once, --coverage, --merge, --jsonl, --quiet/-q, --help/-h and --version. It handles valued options through ValueOption and parses --tlm inline in both its "--tlm N" and "--tlm=N" forms. After the loop comes a long run of cross-option checks. The forwarding rules come first. Then the --kiss-tcp/--kiss-serial clash, a live session given LOGs, --record or --once without a live link, ArchiveUsageProblem, and finally "no LOG given". Each check sets error and returns nullopt on its own. Nothing is wrong with what it decides. The trouble is that it is long and repetitive, and the switch branches differ only in which field they set.

For the switches I will use a small constexpr table that maps the long name, an optional short name and a pointer-to-member into DecodeOptions. A lookup function returns a pointer to the bool, or null, and the loop becomes a single branch that sets *flag = true. The table needs std::string_view, so that include goes in. I prefer a member-pointer table to a map or a chain of lambdas because it stays constexpr and keeps each name next to its field. ValueOption is now tried after all the flags, where before only --csv and --hex came ahead of it. The table's names do not overlap with the valued options or --tlm, so the order of matching does not change any outcome. The table has to be checked entry by entry against the old branches, so that -q and -h stay the only short forms.

The --tlm parsing moves into a helper that takes the index by reference and advances it past a separate value. It keeps the two messages: one when no value follows, and one naming the value when RecordNumber rejects it. The valued-option branch also gets tidier. Instead of assigning the next argument and then checking whether the field came out empty, it rejects a missing or empty next argument before assigning. The message "<arg> needs a value" is the same either way, and the half-filled options are thrown away anyway, so the user sees no difference.

The post-loop checks become two functions that return a problem string, empty when there is none. ForwardingUsageProblem covers the forwarding rules. With no --forward it objects to --dry-run or --password-file. With one, it checks the scheme, then the presence of --callsign, --lat and --lon, then CheckStationValues. UsageProblem calls it first and then runs the remaining checks in the same order as today. That matters because only the first problem is reported. This mirrors ArchiveUsageProblem, which already works that way, so the style becomes uniform. The parser then just assigns error from UsageProblem and fails when it is not empty. All of these helpers go in an anonymous namespace.

One side effect is that error is now overwritten with an empty string on success, where before it was left untouched. Callers probably only read it on failure, but I should make sure none depend on a value they set themselves. The other parts of the tool are being split along the same lines, into startup answers, log reading, the live session class and the archive range query. They do not depend on this parser's internals, only on DecodeOptions and on its error contract.

Tests should pin the behaviour, not the structure. Each switch, in both its long and short forms, should set its field. An unknown option must still fail. --tlm without a value, with 0 or junk, and in the =N form should each give their messages. An empty value after a valued option should give "needs a value". Command lines with two problems at once, such as --dry-run without --forward together with no LOG, should report the earlier one. A successful parse should leave error empty.